Building a label from a table row always hands back a fresh string copy. Callers that only read the label want it without that copy, while getting the same text, the same success flag and the same failure messages as the copying path. This matters on hot paths where labels are built often.

Today the evaluator assembles a label from fields, words and literal text and returns it as an owned string. The tests cover this through the Label helper: success cases compare against the expected label, and failure cases expect an empty label, LastCallSucceeded false, and a specific Message. I am adding a view-returning variant, MakeLabelView, that takes the table, the row, the expression and the word list, like the copying path probably does. It points into a buffer the evaluator owns, so it is valid only until the next call. I prefer this over changing the existing return type, because callers that keep the label still need a copy they own.

In the tests, every success row should give the same text through the view, with LastCallSucceeded true. For failures, I only check the view when show is kFalse, because message boxes would otherwise add events and change the box count asserted just after. Before each view call I first build a good label ("Ab" from [NAME]). That way an empty view shows the failure really cleared the buffer instead of leaving old text behind. Then I re-arm any fault on ValueAt and check that the message matches.